A decoded GBK field can be much longer in UTF-8 than the caller's buffer. Today there is no way to shorten UTF-8 text to a byte limit without cutting a multibyte character in half. Callers need a cut that keeps only whole characters and gives valid text up to the limit.

The text helpers already have FitGbkBytes, which cuts GBK at a byte limit without splitting a double-byte character. Nothing does the same for UTF-8, and that is the form a decoded field reaches callers in. Chinese text grows about half again as it goes from GBK to UTF-8, so a 255-byte title can overflow a buffer of that size. A plain substr would leave a broken sequence at the end. I'll add a sibling helper next to FitGbkBytes. It walks the text one character at a time, takes the length from the lead byte, and stops before the first character that would go past maxBytes. It returns a string_view prefix, so nothing is copied.

Malformed input has to stay predictable. I'll only count continuation bytes that really follow the lead, so a truncated sequence counts as the bytes it has, and a stray continuation byte counts as one byte. The header comment should say this. Tests should cover:
- a three-byte and a two-byte character cut before the limit;
- a four-byte character;
- nothing fitting;
- both malformed cases;
- 127 copies of 中 fitted to 255 bytes (255 bytes) and to 254 bytes (252 bytes).